With word wrap on, a single word wider than the box does not break cleanly across lines: it does not fill each line before moving to the next, so it takes more lines than needed. Each line should be filled by the long word, the word starting on a line of its own.

In word-wrap mode the loop takes the next word, with the spaces before it, at each step. If the word does not fit, it flushes the current line and falls through to breaking between characters. The trouble is what happens after the first characters are placed. The next pass is still in word-wrap mode, so it treats the rest of the long word as a new word. That rest is still too wide, so the check probably flushes the partial line again. The line never fills, and the word spreads over more lines than it needs.

I want to remember where the long word ends by recording `j` in a `breakingUntil` position. The word-wrap branch should only run while `i >= breakingUntil`, and until then the loop keeps breaking between characters. This keeps the existing character path as it is, instead of building a second loop. Once the word is done, word wrapping picks up again, so a short word after it can share the last line.

A test should pin down three cases in a box a little wider than "mmmmmm". Twelve m's should take two lines. "m mmmmmmmmmmmm" should take three, with the lone m on its own line first. Thirteen m's followed by " m" should also take three, with that last m sharing the tail line. For each case, the last expected line should have ink and nothing below it should.